The gateway service ignores its command line entirely. Running it with --help or -h does not explain what it is; it just starts the service on the data folder, which surprises anyone who only wanted to know what the program does. Also, the folder where users drop queue files and the folder where received messages land do not exist until the first message creates them, so a new install gives users nowhere to put files and nowhere to look. Both should work from the first run.

Today `main` discards `argc` and `argv` and goes straight into startup: it resolves the data directory, reads the configuration and brings up the modules. Any argument, --help included, is ignored and the service runs. I want a small check before any of that work that looks for --help or -h anywhere in the arguments, prints a short usage text to stdout and returns 0. Doing it first means asking for help reads no configuration and touches nothing in the data folder. The text should say the program takes no arguments and runs on the folder named by TARSK_DATA (default ./data). It should also say that SIGINT, SIGTERM, SIGQUIT or SIGHUP stops it in order with exit 0, and that the service host starts it again. Every other argument stays ignored, as now.

The queue and SMS-in folders are created lazily, probably by whatever code first writes a message there. I will create them at startup, just after `AdoptTarskStartSettings` and `ApplyTraceSettings`. Their paths are probably derived from the adopted settings, and the debug log is configured by then. I will use the existing path getters, `GetQDirectory` with default arguments and `GetSmsInDirectory`, so the paths match what the rest of the gateway uses rather than hard-coding names. A folder that cannot be created should not stop the service. I log the errno and the path and carry on, and the later lazy creation still has its chance. I still need to check that `CreateDirectoryPath` leaves errno meaningful on failure and treats an existing folder as success.

Tests should pin three things. The --help and -h options print the usage and exit 0, and they do not create the data folder. A normal start leaves both folders in place before any message arrives. An unwritable location logs the error without aborting startup.